For a beam with a cantilever (case B), the listing prints span deflections that are too small. Today the active, frequent and quasi-permanent span deflections all assume the use load sits on the whole beam. They should instead take the governing pattern: use load on the span and off the cantilever. The printed values and their 1/L ratios must match what the calculation now produces, so the technical sheet reports the real worst case.

The listing test for case B currently expects span deflections of 0.17, 0.22 and 0.20 cm (1/3194, 1/2556, 1/2814). Those come from figures of 0.0017216, 0.0021511 and 0.0019543, where the cantilever's use load is counted with the span but no longer relieves it. Loading the span and leaving the cantilever unloaded is the worse case for the span, and the deflection calculation is probably being changed to pick it for each share. The listing only formats what the calculation hands it, so its expectations have to follow the case B numbers in calc_viga_met_test. I recompute them here and do not invent new ones.

Active becomes 0.0030022. Frequent becomes 0.0083801×0.54/0.74 − 0.0061066×0.54/0.74 + 0.5×0.0083801×0.2/0.74 = 0.0027915. Quasi-permanent becomes 0.0016590 + 0.3×0.0022649 = 0.0023385. The lift values, 0.0004623 and 0.0009410, are smaller and so do not govern. The printed text is cut to three places and then shown to two decimals, giving 0.30, 0.28 and 0.23. With a 5.5 m span the ratios are 1/1831, 1/1970 and 1/2351, truncated and not rounded. The tip lines keep their cantilever figures, which the test should still check, so the span change does not spill into them. The comment should carry the arithmetic so a reader can check the truncation.